Applying a handbook table whose rows arrive out of key order is very slow, and it can be refused when it should not be. Examples are a copy sorted by another column, or rows in no order. The connection's small page cache keeps writing the same pages out and reading them back. For a dictionary of a few tens of megabytes, that means gigabytes through the file system and several times the processor time. All of that rewriting counts against the table's bound on bytes written. Such updates should run at normal speed and be charged only for what they could really change.

Today `RunTable` records `writtenAtStart` from `PagesWritten` when the table begins. `Scope::wroteTooMuch` multiplies everything written since then by the page size and compares it with `bounds.tableWrittenBytes`. With the connection's own cache of a few megabytes, an insert that lands rows away from the key's order spills the same pages again and again. Each spill counts as fresh writing, so a perfectly reasonable copy both burns time and runs into the written-bytes refusal.

I want SQLite to keep a statement's changed pages in memory while it runs. A new guard, `ChangedPagesKept`, raises `PRAGMA cache_spill` to `kHandbookTableLimitBytes / pageSize` for the table's lifetime and restores the previous value afterwards. It is not enough to just raise the limit and leave it there. The pages are SQLite allocations while the statement runs, so they count as what it holds. They must be written out and given back after each statement, as the cache's own size would have done, so that repeated changes still reach the file. In `RunLine`, after a statement ends, I call `writeOutAfterStatement()` and then `chargeStatement()`.

Charging becomes per statement. `Scope` keeps `chargedPages`, and `writtenBefore` is reset at each statement boundary. `charged()` adds the pages written in the current statement, capped at `writablePages`. That cap is the page limit from `GrowthLimit` (now exposed as `pageLimit`) less the pages in use that are not the table's own, and never less than 1. No statement may write another table's pages, so a page written out more than once is not charged again beyond that. A statement that writes each page once is still charged in full. `result.writtenBytes` then reports `charged() * pageSize`, and `wroteTooMuch` uses the same figure.

The write-out at the end of a statement can fail, and I handle two cases. A lock code while a stop was asked must report "stopped", as the step loop already does. Any other failure, such as a full disk, leaves SQLite unable to undo the table's changes on its own, and the rollback journal stays behind. So after reporting the failure I issue ROLLBACK, and then read `sqlite_master` once under `OwnLook` so the journal is played back and removed.

Tests should pin down several things. The lock test now relies on the write at statement end, not a mid-statement spill: it should check that a reader's lock is waited for once whether the spill or the commit meets it. An out-of-order copy should be charged no more than the table could change. The cache-spill setting should be restored afterwards.